The options dialog offers no way to let site visitors turn on the search program's debug mode through the vexa_debug request parameter. Administrators need an explicit setting for this that is off by default and stays off unless they tick it. It must be stored in the settings file so that the search program honours it.

Today OptionsDialog::Open copies the debug mode, logging and display flags from the working config into dialog fields, and Ok writes them back. Ok marks the session unverified and unsaved when node-affecting settings change. I am adding a checkbox-backed boolean for the visitors' debug switch. The search program obeys only the value 1, so in Open I map work.allowRequestDebug == 1 to true and everything else to false. Ok writes 1 or 0, so a stray 2 is normalised to 0 on OK.

The switch has nothing to do with node verification, so it must not clear session_.flags.verified. It still only takes effect once the file is written. So I compare against session_.live before CommitEdit and set only unsaved when it differs. The settings writer and reader also need the AllowRequestDebug key. The reader should reset it to 0 before parsing, so that older files leave it off. The Qt dialog needs the checkbox, with the rows below it moved down one. Tests should pin down that the switch is off by default, that ticking it sets live to 1 with unsaved true and verified untouched, and that a live value of 2 shows unticked and saves as 0.